Receipt queues waste paper and miss a few controls. Every ticket feeds 120 dot rows before the cut, even though the partial and full cuts already make the printer feed to its own blade. Printers that can only cut where the paper stands have no cut to choose. The feed is counted in dot rows, so the same number gives different lengths at 180 and 203 dpi. Operators want to set the feed in millimetres (veloria-feed-mm) while stored veloria-feed values keep working. They also want to trim blank paper around the print, sound the kitchen buzzer, and cap the raster band height for cheap printers.

Today the queue options give four settings. veloria-dots and veloria-dpi set the head, veloria-cut accepts partial, full or none, and veloria-feed is a whole number of dot rows from 0 to 1000 with a default of 120. That default is 15 mm at 203 dpi, and the encoder sends it with ESC J before any cut, whatever the cut is. The partial and full cuts are the feed-then-cut commands (GS V 66 / GS V 65), so the printer already carries the paper to its blade. The extra 120 rows are pure waste there. They only make sense for a cut where the paper stands, or for no cut at all and a tear bar, and veloria-cut offers no cut where the paper stands. So I am adding partial-here and full-here for printers that only have GS V 1 / GS V 0.

I want the cut values to live in one table of names and enum values searched with std::find_if, so the error text lists all five. The default feed now depends on the cut. It is 0 for Partial and Full, and 15 mm for PartialHere, FullHere and None. I set that right after parsing the cut and before reading either feed option, so anything the operator sets explicitly overrides it.

Keeping the feed in millimetres (a double) fixes the resolution problem, and a single helper, rows(), turns millimetres into dot rows at the queue's dpi with lround. veloria-feed cannot change meaning, because sites keep it in their scheduler's printers.conf. It stays a count of dot rows and is converted with the queue's own dpi. That works because dpi is parsed earlier in the function, so the order of these option blocks matters. Converting back through rows() returns the same integer. veloria-feed-mm is read afterwards, so it wins when a queue sets both.

A new millimetres parser handles veloria-feed-mm and veloria-trim. It accepts values from 0 to 50 given to a tenth, checked with a 1e-6 tolerance on number*10. I write the range test as !(number >= 0 && number <= high) so that a NaN is rejected too. veloria-trim also accepts "off", which resets the optional to nothing so the page is sent as laid out. Its default is 2 mm. veloria-beep takes a whole number from 0 to 9. veloria-beeper maps epson, escb and bell to the three Beeper values. veloria-band takes a whole number from 1 to 255, and 255 is the default because some printers drop bands of 256 rows. Each bad value goes through badOption with text naming what the option takes, as the existing options do.

Other parts have to follow. The header needs the new enums, fields and defaults, and the feed field becomes a double. The encoder has to emit the buzzer call, feed rows(feed) in ESC J chunks, send the right GS V form, trim blank rows and split the raster into bands of at most band rows. Because the stored feed is now in millimetres, any other caller that read feed as dot rows needs a look.

The tests should pin down several things. One case should set every option together and compare the result against hand-built settings. A table should cover the default fed rows for each cut: 0 for partial and full, 120 for partial-here and none at 203 dpi, and 106 for full-here at 180 dpi. That table should also show that an explicit veloria-feed or veloria-feed-mm of 0 overrides the cut's default, and that the millimetre option wins over the row option. Rejection cases should cover more than one decimal place, values over 50, and unknown names for cut and beeper.